When the transmitter, the receiver or a MUX board drops out, its live measurement values stay marked as present. The pages keep showing stale readings as if they were current, and nothing greys them. A lost device should take its own values with it, and only those. If the receiver leaves, the transmitter's values must stay live, and the reverse. A board's values must go with that board. The last bytes received should still be kept, so the pages can show them greyed rather than blank. The table-level behaviour needs unit tests.

Today the measurement value table only knows presence per id. `SetMeasValuePresent` flips one row, and nothing in the table knows which device a value came from. So when a device disappears from the link, the only options are to leave every row present or to clear them all. Neither is right. The transmitter's battery and time are still valid after the receiver leaves, and the receiver's sensor values are still valid after one MUX board goes.

The missing piece is a mapping from a measurement id to the device that sends it. I plan a small bitmask, `MeasSender`, with one bit for the transmitter, one for the receiver and one per MUX board, plus `MeasValueSender(id)`. The transmitter owns a short, fixed list of kinds: its fixed live record, its status and the channels it uses. I keep that list as `kTransmitterKinds` and treat everything else as the receiver's by default, because the receiver carries the Climbsense, the sensor unit, GPS, gyros and outputs. MUX values already have their own kind list, `kCurrentDataMux`. For those, the instance nibble in bits 7..4 names the board, but only when it is below 4. Otherwise the value falls back to the receiver. A mask is better than an enum because a single disconnect can take several senders at once: the receiver together with the boards behind it, or the transmitter together with all boards.

Then `MarkValuesAbsent(senders)` walks the rows and clears `Present` on every present row whose sender bit is in the mask. It returns whether anything changed, so the caller can send a "values updated" notification only when it matters. An empty mask returns false straight away. The row's value bytes are left untouched, so pages can draw the last reading greyed.

Some edge cases need care. `MeasValueSender` has to look at the kind, probably the id with the instance nibble masked, so that 0x7E22 resolves to board 2 and 0x7B39 to board 3. It also has to check the instance bound, so that a MUX kind with a high instance does not shift a bit past the four board bits. Calling the function again after everything is already absent must report no change.

Beyond the table itself, the connection handling has to call `MarkValuesAbsent` when the system info shows a device leaving. The pages' readouts then need to disable themselves when their value is absent. Both are covered by tests in other files, and the exact call sites in the communication code still need a look.

For this file's tests I want a table of ids with their expected senders. It should cover each transmitter kind, a broad spread of receiver kinds including sensors, gyros and packed outputs, and MUX ids across boards 0 to 3. A second test sets a mixed set of ids present and checks a series of calls:
- An empty mask does nothing.
- Receiver plus board 1 clears exactly the receiver rows and 0x5013, leaving the transmitter rows and board 0's 0x5003.
- Repeating the receiver mask returns false.
- Transmitter plus all boards clears the rest.

Finally, after a store of {0xF8, 0x11} to 0x5003 and marking board 0 absent, the value must still read 4600.